The held-response tests build their read requests with a byte-by-byte loop and a 16-bit byte count, which makes the header layout hard to check by eye next to the other flash-request tests. The sizes they ask for (1,024 and 128 bytes) are not page counts. I want the helper to state a read as an address plus a number of 256-byte pages, with the eight header bytes written out literally. The comparison and boot-magic tests should keep checking exactly what they check now. This is part of the wider tidy-up of the engine tests.

Today `ReadResponse(address, size)` in the `HeldResponse` fixture starts from `0xFA, 0xF0`. It pushes the four address bytes little-endian in a loop, then the 16-bit size low byte first. It hands the request to `Execute` and encodes the result with `virtualpen::EncodeFlashResponse`. The callers ask for 1,024 bytes at two offsets in the DFU region and 128 bytes at `0x8000` for the boot-magic header. The loop obscures the layout. A reader has to work out what the eight bytes are, when other tests compare requests against literal headers such as the identity-block read `FA F0 00 40 00 00 10 00`.

I'll have the helper take `pages` as a `std::uint8_t` and build the request as one literal initializer. It holds the three low address bytes, a zero top address byte, a zero size low byte, and `pages` as the size high byte. On the wire that is the same little-endian header, so the virtual pen reads it the same way. It just limits a read to whole 256-byte pages and to addresses below 16 MB. Every address these tests use is in the `0x8000` region, well inside that. I could keep the byte count and only unroll the loop, but page counts state the intent more directly. They also keep the caller from passing a size the header would split oddly. A short comment will say the helper returns the pen's answer to a read of `pages` x 256 bytes.

The callers become `ReadResponse(..., 4)` where they asked for 1,024 bytes, so the "announces 1,024" note on the truncated case still holds. The header read becomes `ReadResponse(0x8000, 1)`, which is 256 bytes instead of 128. The boot-magic test only holds prefixes of 128, 23 and 24 delivered bytes, and all of those fit inside 256. So its expectation that the magic needs at least 24 bytes delivered is unchanged. In the comparison test, flipping the byte at 159 or 160 after the 10-byte header still falls inside a 1,024-byte read at `33 * 1024`.

The tests should pin the same things as before. A differing chunk compares unequal. A response cut off before the differing byte at offset 100 compares equal, and one that reaches it does not. The last chunk is compared only up to the image end. `HasBootMagic` is true only once 24 bytes have been delivered. If any of these shifted, the page-based request would be producing different flash contents, so they serve as a check that the new header is equivalent.